Editing a panel's name, notes or Character selection does not mark the conversation as changed, so closing or exiting can skip the save question and lose work. Separately, a long name in a line field shows its end instead of its start. Both edits should be tracked, and filled-in names should read from the beginning.

Today the EditorPanel helpers AddLineField, AddTextField and AddCharacterRow create the widgets but nothing ties their edits to the session. Typing into a field or picking another Character therefore never calls m_ctx.session.MarkChanged(). I will connect each widget's change signal (textChanged for line and text fields, currentIndexChanged for the Character combo) and mark the document changed, but only when m_loading is false. That guard matters: filling the panel from the document also fires these signals and must not count as an edit. Hooking the helpers rather than each panel covers every panel that uses them.

For the display, a QLineEdit filled by setText leaves its cursor at the end, so a long name scrolls to its tail. I will reset the cursor to position 0 after each text change, unless the field has focus, so the author's typing position is kept. Some panels build their own line fields, such as a shortcut's Character, so I will also override showEvent and apply the same reset to every QLineEdit child. Tests should check that filling a panel leaves the document unchanged, that a later edit marks it changed, and that the caption then carries the changed mark.